The XML escaping source file is not laid out the way the rest of the project's C++ is. It has one-line switch cases with several statements each, and a wrapped condition that would fit on one line. It should follow the project's standard formatter style so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

This file lays out its code by hand in two places. In `XmlCharacterLength`, the check that rejects U+FFFE and U+FFFF is split across two lines even though it fits within the column limit the project's formatter seems to use. Several other files are being reflowed in the same pass, and lines of similar width there are being joined. In `XmlEscape`, each ASCII case writes its escape and `break` on the same line as the label, and the default writes its one statement on its label's line. A formatter that puts each statement on its own line will keep rewriting this, so the file is noisy under any format check. I am running the file through the same formatting as the rest. I am not tuning the formatter to accept this file's one-line style, because that would set one file apart from the project's conventions.

Nothing about behaviour changes. The U+FFFE/U+FFFF test still masks the third byte with 0xFE and compares it with 0xBE. `&`, `<`, `>`, `"` and `'` still map to their entities. Tab, newline and carriage return still pass through. Other control characters and 0x7F still become '?'. The default case still has no `break`, which is fine because it is the last case. The existing escaping tests should pass unchanged, and the format check should report this file as clean.